The best-result options on the results tab (person, task, department, plant) are handed to the tab logic as four loose buttons. Their captions get set one by one. Nothing lets the window make room for longer captions, so relabelled options can get cut off. I want the options to be handled as one chart-options group whose captions follow the info-field labels and still fit. The calibration widgets should also be passed with their real types.

Right now OtherTabWidgets carries four QAbstractButton pointers for opt_psn_best, opt_task_ideal, opt_dept_ideal and opt_plant_best. listTab walks a small pair table and sets each caption from Person, Custom1, Custom3 and Custom4. The calibration label and frame are plain QWidget pointers. That layout spreads one group of options over four fields. It also gives the window no point at which to refit after the texts change. I'll replace the four buttons with a single BestResultOptions pointer for fme_chartoptions. listTab then calls setCaptions with the four captions and afterwards window_.fitCaptions(), all inside one null check. I'm also narrowing the calibration pointers to QLabel and QGroupBox. Because of that, the enabling loop in manualControlsTab needs explicit casts to QWidget* for the initializer list to deduce its type. The forward declarations change to match.

The struct loses its positional order, so the test fixture should assign fields by name. A test should find the radio buttons by their object names and check their captions. It should also check that the main window's own opt_plant_best follows a Custom4 relabel.